The fault-injection tests for the Corkboard board have two weak spots. TearDown crashes if the fixture fails before the server exists. The locked-database test also polls an image the board apparently doesn't serve, when it should poll one it does. Teardown should be robust and the test should exercise real read paths.

Today TearDown in the BoardFaults fixture calls server_->Stop() without a check. SetUp creates server_ and then calls Start, so if SetUp fails or returns before server_ is assigned, teardown dereferences a null pointer. That turns a clean test failure into a crash and skips the cleanup that follows: unregistering the "Corkboard" data source and removing root_. A null guard around Stop is the simplest fix, and the remaining cleanup still runs.

In the test where a locked database should stall only the write, the loop keeps polling a list of read targets for up to 3500 ms and counts answers. One target is "images/new.gif", which is probably not an asset the board ships, so that request could fail for reasons unrelated to the lock. I plan to switch it to "images/lock.gif", which should exist, though I still need to confirm that. The test should show every static and dynamic read answering while the write waits, then landing once the lock is released.